When a template layout holds extreme coordinates, working out where a title's frame goes can overflow and wrap around to some point on the page. The frame is then drawn in a nonsensical place. Such a layout should stop the page with an error saying the frame lies far outside the page, and no menu page should be written.

Today FramePoint subtracts diff from the thumbnail corner in plain int arithmetic. If button1.x is near the int minimum and diff.x is positive, the result overflows. That is undefined behaviour, and in practice it wraps to a large positive value that may land on the page. I don't want to clamp the result or silently skip the frame, because a damaged layout should be reported, not drawn somewhere plausible. So I compute x and y as long long. If either falls outside the int range, I throw an Error that names both coordinates and says the frame lies far outside the page. Otherwise I narrow back to int.

A test should set button1 to the int minimum plus 5 with diff {100, 0}. DrawMenuPage should then throw an Error mentioning "frame", and menu_0.jpg should not exist. The overlay code also adds offsets, so it needs the same 64-bit care.